In the pod worker header, the three pod-delete constants (retry count, wait between retries, grace period) are padded with one more space than needed before their values. The value column should line up with the usual single-space alignment so the block reads cleanly and matches the rest of the style.

Right now the defines OZK_POD_DELETE_RETRY, OZK_POD_DELETE_RETRY_WAIT and OZK_POD_DELETE_GRACE put their values in a column that sits one space further right than the longest name needs. OZK_POD_DELETE_RETRY_WAIT, the longest, has two spaces before its value where one would do. This is purely cosmetic and probably comes from a name that was longer at some point, or from a formatter setting. The values 4, 5 and 0 and their trailing comments stay exactly as they are, and so does the ozkPodWorkerHandle declaration.

I'm pulling the value column left by one space on all three lines so the longest name is followed by a single space and the other two align with it. I'm leaving the comment column where it falls and not reflowing the rest of the header. Nothing in behavior changes, so there is nothing new for a test to pin down beyond the build still succeeding. It's still worth a look whether a format check elsewhere expects this alignment.